The e-invoice life-cycle calls, such as preparing the conservation year folder, recording the signature and recording the transmission, go through a table of swappable hooks. That table must be filled in at startup, and tests only pass by stubbing it. Forms should call the real life-cycle operations directly, so that the wiring and the tests both exercise real behaviour.

Right now the attachment chooser reaches the year folder through LifecycleServices.PrepareConservationYearFolder(), a member of a hook table from lifecycle_hooks.h. Something like InstallLifecycleServices has to fill that table at startup. It links the UI to the real code only indirectly, and it lets tests swap in lambdas. The launcher test, for example, fakes GetEmissionFilePath and counts RecordTransmission calls instead of checking what the record stores. I want to drop the indirection. This file will include year_folder.h and call PrepareConservationYearFolder() directly before it builds the copy target under ConservationYearFolder.

Other forms have to change the same way. The SHA form, the F23 launcher (signature recording goes through ChooseAndRecordSignedFile, and EditEInvoiceLifecycle(false, nullptr) is called directly) and the installer function all need reworking, and the header probably goes away. Tests should write a real life-cycle record into the year folder and then assert on what is saved. One such check is that CheckBox_Fs3 stays unset after the user answers "No" to the transmission confirmation.